Looking up a service package by number prefix is slow. Most dialled numbers match no service code at all, yet each one still pays for a full map lookup. Calls are rated in bulk, so non-matching numbers should be turned away cheaply. The results must stay the same.

Today `servicePackage` always does `szolg_.find(code)`. Most numbers begin with a digit that no service code starts with, so that lookup is usually wasted. I want a cheap pre-check: a 256-entry `std::array<bool>` keyed by the first byte of each stored code, with the real find only when the byte is marked. A length-bucketed or trie index would also work, but it adds more state for little gain. The first-byte table costs one indexed read. I cast to `unsigned char` so high bytes don't index negatively.

The table only stays correct if every insertion updates it. So `addServicePackage` sets the flag, and `TariffData::load` probably needs to call `addServicePackage` instead of writing to `szolg_` directly. Empty codes can't set a flag. `load` already skips them, and an empty query now returns nullopt. A test should pin down three things: codes added through either path are still found, a number whose first byte is unregistered gets nullopt, and an empty string gets nullopt.